The test helper that runs velkar-tool with --dir and a string of words cannot cap the tool's address space. The builds test needs that cap, so it builds its argument vector by hand and calls RunTool directly. RunToolIn should accept the limit too, so such tests stay short.

RunToolIn puts "--dir" and the directory in front of the words from Words(strArgs), then calls RunTool with only that vector. RunTool already takes an eSTDOUT mode, which defaults to CAPTURED, and an nAddressSpaceKiB that defaults to 0. So the limit exists one level down, but RunToolIn never passes it on. That is why UnusualFilesAndFoldersAreNamed repeats the vector-building loop just to pass kSanitized ? 0 : 262144.

I'll add a uint64_t nAddressSpaceKiB parameter to RunToolIn and forward it with eSTDOUT::CAPTURED, which keeps stdout the same as before. In the header the parameter defaults to 0, matching RunTool, so every existing caller behaves as it did. The header comment should say the limit works as in RunTool. After that the builds test can call RunToolIn(VELKAR_SAMPLE_DATA_DIR, pszArgs, limit). The sanitized case still passes 0, which leaves the address space unlimited. The test then has to keep expecting exit code 1 and the same stderr messages under the cap.